The shell's sound player keeps its own copy of the tones for a solved grid, a refusal, an erase and cleared marks, while the game already defines which tones follow each outcome of a move. Two tables can drift, and a tweak made in one would not be heard everywhere. The shell should play exactly the game's tones for each sound, with a refused command during a question sounding like a refused move, and nothing audible should change.

Right now playSound looks up a sound in a local table (kSolvedTones, kRefusalTones, kEraseTones, kMarksClearedTones, each a list of hertz and milliseconds) and plays each step through playTone, raising the burst around an erase when a showBurst callback is given. The same knowledge lives in the game layer, in game/moves.h, as a Tone list per PlayOutcome that tonesFor returns. Keeping both means a second place to edit whenever a sound changes.

Rather than have the game call into the shell's table, I map each Sound to the PlayOutcome it stands for: kSolved, kRefused for a refusal, kErased and kMarksCleared. The switch covers every Sound, but the compiler still wants a return after it, so I fall back to kRefused, the least surprising sound. The loop then plays tonesFor(outcomeOf(sound)); the burst handling stays as it is. Including game/moves.h brings in the game's Tone, which clashes in name with the platform's Tone log entry, so I rename the latter to LoggedTone, with a comment saying it is one entry of the tone log, and update toneLog, its storage and the tests that build expected logs or read the log.

The tests should pin that nothing audible changes: the game test's expected solved sequence of 800 for 80, 1200 for 35 and 1600 for 35 ms must still come out, and the refusal, erase and cleared-marks sounds should log the same frequencies and durations as before. The game's table probably holds the same values, but I still need to check it against the old local table before dropping it.